The score panel, like the book boards, is built at one fixed pixel size. Its buttons, labels, fonts and pictures do not grow or shrink when the table is shown larger or smaller, so on big or high-density screens it looks small or blurry next to the rest of the table. The panel should follow the table's zoom: places, font sizes, button rounding, pictures and its own size all scale together.

Today ScorePanel calls setFixedSize(kWidth, kHeight). Each child is placed directly with place() or setGeometry(). Each button gets a 13px bold font from a local pixelFont helper and a stylesheet with a hard-coded 7px border radius. Nothing records the logical rectangles, so nothing can be re-laid out later. The book board has the same problem. I want both to share one mechanism rather than each rescaling by hand. My plan is to give the panel a TableZoom plus a ZoomedChildren collection, fixed_. Every picture, label and button registers its logical rectangle, and optionally a font size and bold flag. An applyZoom() pass then re-places them all and sizes the panel. The local pixelFont goes away.

Some things fall outside that generic pass. The button stylesheet's border radius has to be rebuilt per zoom, so I keep a buttons_ list. The pictures that always show one shipped picture are kept in fixedPictures_ with the Picture they show, so they can be set again at the right detail, probably doubled at high zoom. setZoom returns early when the zoom is unchanged; otherwise it applies the zoom, then calls sync() and update(). A test should check that at zoom 1 the geometries match the old fixed ones. At a larger zoom it should check that the panel size, a button's rectangle and a label's font pixel size scale accordingly.